After On Error Resume Next catches an error, the script can only read the error's number and description. Err.Source, Err.HelpFile and Err.HelpContext, as set by Err.Raise, are lost, and Source does not fall back to "VBScript". Also, For loops reject Currency counters. Scripts written for real VBScript depend on both.

When HandleError catches a ScriptError, it copies only the number and the message into errNumber and errDescription. Clearing, done by OP_ONERROR and by the session entry points, resets only those two fields. ScriptError now carries source, helpFile and helpContext from Err.Raise, so the session has to keep them too. Clearing is spread over several places, so a single ClearErr on the Session is better than repeating five assignments at each site. That way a field can't be missed when someone adds a new one. In HandleError, an empty source means the interpreter raised the error itself, so Source has to read "VBScript".

ForNormalize should let T_CURRENCY through unchanged, the same as Long, Double and Date, and not treat it as an unsupported type. Tests should check three things. First, Err.Raise with a source and help values, caught under Resume Next. Second, a built-in error showing "VBScript" as its source. Third, On Error clearing all of the fields.